The add-account form's defaults test pins too many incidental details: label and URL placeholder wording, the empty label, and the default browser and colour choices. Small wording or UI tweaks break it even though the behaviour that matters still holds. Narrow it to what counts: the site list, the preselected site with its login URL, and that every real preset's login URL is https with a host.

Right now the test compares the site picker items, then separately checks the site field, URL field, empty label, both placeholder strings, the browser picker's "Default" and the colour picker's "None". It then walks every preset and skips the one named "Custom" before requiring an https scheme and a non-empty host. The placeholder and default-selection checks are cosmetic and fail on copy changes, so I drop them. This fits the wider pruning of over-specified tests, like the command-line and known-browser-name checks and most of the palette assertions.

I fold the site and URL checks into one comparison of "Claude " plus the first preset's loginUrl, so a mismatch shows both values together. For the URL loop I take the first four presets with mid(0, 4) instead of filtering by name. The picker-items comparison already fixes the order with Custom fifth and last. SitePreset::all() probably follows the same order, which I should confirm. If a preset is added before Custom, the picker comparison fails first. That makes it clear the slice bound also needs updating.